When the settings or shader-presets file has been made read-only by its owner, a save still replaces it if the program runs as root, and otherwise fails with the same result as a file that cannot be opened at all. The stores should leave a read-only file untouched, even as root, keep the run's changes in memory, and say once on standard error that the file is read-only and changes are not saved.

Today ReplaceRegularFile refuses an existing entry when it is not a regular file or when access(W_OK) fails, and reports both as kCannotOpen. For root, access(W_OK) succeeds on a 0444 file, so the check passes and the temporary file is renamed over it, replacing the file the owner locked. A caller also cannot tell "read-only" apart from "cannot open", so it cannot explain why the save was refused. Asking access is the wrong question here. The intent is the owner's, and that lives in the mode bits. So after the S_ISREG check I test st_mode & 0222: no write bit for anyone means kReadOnly, whoever runs the process. The access check stays after it for the case where some write bit is set but this user lacks it; that is still kCannotOpen. A non-regular entry keeps returning kCannotOpen first, so a folder with no write bits is not called read-only.

A new enumerator means every switch over FileWrite needs a look. WriteFileReplacing should treat kReadOnly like kCannotOpen and report open_failed. The settings and presets stores should probably go through a shared reader and writer that names the file and reports kReadOnly once on standard error. A test should pin down that a 0444 settings file and a 0444 presets file are left byte for byte, keep mode 0444, produce exactly one message each, and that the in-memory fps still reads the last value set.